Helpers that several parts of the app need are currently tucked inside individual views. The sound player has its own private RAII guard that signals busy around playback calls. The list view defines and exports the entry-key formatter. Both should live in shared places, so other components can reuse the same behaviour instead of copying it. What the player and the list view do should stay the same.

The sound player wraps each of Play, PlayFrom, Pause and Stop in an anonymous-namespace class, CBusyDuring. Its constructor calls BeginBusy on the IBusyIndicator and its destructor calls EndBusy, and copying is deleted. That guard is generic and useful wherever an IBusyIndicator is used, yet it is private to this file. I'll switch these four calls to a shared CBusyScope, which probably sits next to IBusyIndicator. I need to confirm the header that declares it is included here and that it keeps the same semantics: begin on construction, end on destruction, non-copyable. The pane and button constants in the anonymous namespace stay as they are.

The same tidy-up happens in the list view. EntryKey, which formats version, file ID, offset and size as "%08X" each, is being replaced by MakeEntryKey from archive/DATFileRecord.h, so any other callers of EntryKey need updating. A test should check that the busy indicator sees exactly one BeginBusy and one matching EndBusy per player action. It should also check that MakeEntryKey produces the same 32-character key as before, so current-entry comparisons still detect unchanged selections.